The switch tests depend on wall-clock timing, which makes them brittle on a loaded machine. They slow the simulated board's status stream so that no packet arrives in the middle of an exchange, sleep fixed amounts (30 ms, 150 ms, 400 ms), and use reply delays chosen to stay under a time-out. The bit and polarity cases all run inside one loop, so a single failure hides the others and its report is hard to read. I want each switch case to stand on its own, and I want the tests to wait on conditions rather than on guessed durations, so they pass on slow runners and fail only for real reasons.

The fixture sets streamPeriodMs to 60000. The board still sends one status packet as soon as a stream bit is set, and the tests rely on that first packet landing outside their exchanges. An exchange cannot tell a stray packet from its own reply, so this only holds while the timing holds. Now that the simulator can switch streams off entirely, I build the fixture with streams = false. The stream bits then still change in the system word, but no packet is sent. Showing what a stray packet does to an exchange is the job of the exchange tests, not these.

BitsSelectorsAndPolarity loops over nine cases with SCOPED_TRACE, clears the log for each one and pumps 30 ms before the command. I am turning it into a value-parameterised suite. A BitCase struct holds the name, the function, the mode, whether the stored copy is meant, and the before and after words. A PrintTo and a name generator make each case report under a readable name, and the names have to be valid identifiers, which is why the strings change to forms like "SystemBit20_1Clears". Each instance gets a fresh fixture, so clearLog is no longer needed. The 30 ms pump existed only to let the first stream packet pass, so it can go as well. The checks themselves stay the same: two requests, selector 0x00/0x01 for the working copy or 0x02/0x03 for the stored one, and the expected word afterwards.

Several other tests hide timing assumptions. SilentBoardWritesNothing makes many reads against a board that never answers, so every read waits out the full time-out. I set ProtocolFixture::QuickTimeOut on the port first. HeaderChainStopsAtFailedRead is about the chain stopping, not about retries, so I set RetryCount to 1 to keep it to the point and quick.

SerialServoTimeOutAndRetryRestored proves the 500 ms time-out with a reply 400 ms late, which is a race against the clock. I will observe the time-out directly instead. I wrap hooks().setCaption and record port().TimeOutReceive() whenever the caption differs from AppTitle, which is while the command shows its busy caption. Then I assert that the recorded value is 500 and that the port returns to 300 afterwards. The original hook has to be restored at the end. The second half of that test uses a mute fault on 0xDA. I target it with f.faultAt(1, …) so it lands on the intended exchange rather than on whatever matches next.

EndOfPlaybackReported pumps a fixed 400 ms, and StatusStream pumps 150 ms per stream. I replace both with f.pumpUntil on the awaited condition: the "[12]再生終了" status line, the buttons value 0x1234, and the supply reading "12.00V". pumpUntil returns a bool, so a timeout shows up as a clear failure. StatusStream keeps its own fixture with streams enabled, because it needs the packets. The propo check stays a plain EXPECT_EQ after the buttons condition is met, on the assumption that both come from the same packet.

The parameterised cases should pin down the selector bytes and the before/after words. The servo test should pin down the 500 ms time-out during the command and the restoration to 300 ms and retry count 5. The two stream tests should be reliable whatever the load on the machine. WakingTakesTwoExchanges and the other TEST_F cases should still pass with streams off, and I still need to check that none of them expected a stream packet to arrive.